The Bayes word file holds both the good and spam tables, but each table may grow to 50,000 words. Together they can exceed the row limit of the record file, and a damaged file can too. Training must never make the word file larger than the storage layer accepts.

Right now bayesTrain works out how many fresh words it may append from the words already held in the table being trained against maxTableWords. Words that go past that room replace the least recently used records through replaceableRecords. It never looks at words.size(). So two full 50,000-word tables, or records whose list matches neither table, can push the file beyond kMaxRecordRows. I am lowering kBayesMaxTableWords to 32000 so that two full tables fit, and a static_assert in the test pins 2 * kBayesMaxTableWords <= kMaxRecordRows. Lowering the constant does not cover records of neither table, though. So in bayesTrain I also take the file's remaining rows as a cap and use the minimum of the two rooms.

When the file is already full, room becomes 0, and the surplus goes to replaceableRecords instead. If every record belongs to no table, it probably finds nothing it may replace, and then nothing is added. The new test fills kMaxRecordRows records with list 7, trains spam, and expects the size to stay the same with no spam words. The "N / 32000" texts, their tests and the generator of the large data set follow the new size.